The DialogUnits constructor that takes a font is harder to follow than it should be. It builds its font metrics several times over, splits the width fallback between the initializer list and the body, and keeps a one-use helper at file scope. I want it rewritten so that the classic base sizes are plainly the defaults and the font's measurements replace them only when they are usable. Results for real fonts must not change.

Today the font constructor sets m_baseWidth from AverageCharWidth, a file-local helper that averages the horizontal advance of the 52 ASCII letters. It sets m_baseHeight inline in the initializer list, where one QFontMetricsF is built to test the height and another to take its ceiling. The width fallback to kClassicBaseWidth happens afterwards in the body, so the two fallbacks sit in different places. I'll delegate to the constructor taking a base width and height, passing kClassicBaseWidth and kClassicBaseHeight, so both defaults are set in one step. Then I build a single QFontMetricsF and overwrite each member only when its measurement is positive. The letter string moves into the constructor, and the helper goes.

For ordinary fonts the results are the same: the average letter width, and the height rounded up with std::ceil. Zero or negative metrics still fall back to the classic sizes. One small difference: a NaN width used to pass the old "<= 0" check and be kept, but now it fails "width > 0" and falls back. A test should check a normal font's width and height against what QFontMetricsF reports, and check that a font with no usable metrics yields the classic base sizes.